Calibrating Harlune-Q boards still means reading the output voltages off a bench multimeter by hand, because harlune-calctl cannot talk to one. Add a `meter` command that takes a VISA-style resource name and reads DC volts from a SCPI multimeter. It should accept a number of readings, an integration time in power-line cycles and an optional scanner channel to close first. Results go one per line on standard output, so scripts can capture them. Bad arguments exit with status 2 before the meter is touched, and meter failures exit with status 1. It should work without a board or the device library.

Right now every command in the command table drives a Harlune-Q board through the device library. `Write` parses its `--pause` value inline with `toUInt` and a bound of 60000, and builds its own bad-input message. I want a command that talks to a bench meter through the meter library instead: `meter::Meter` with `Open`, `Identify`, `Reset`, `ConfigureDcVolts`, `Route` and `Read`, and `meter::Error` on failure. That lets calibration readings be scripted next to `write` and `table`.

Argument checking should follow the existing pattern, where pure functions return an `Outcome` and `report.Fail` turns a bad one into exit status 2. I'll add `CheckResource`, `ParseReadingCount` (1 to 100000), `ParseNplc` (above 0, at most 1000, in SCPI number syntax) and `ParseRoute` (0 to 4294967295). While I'm there, I'll move the pause check into `ParsePause` so `write` goes through the same kind of helper. In the command itself I run the resource and option checks in one loop over the outcomes. The route check only counts when `--route` is set; otherwise it contributes an empty `Outcome`. Because every check runs before `meter.Open`, bad input never reaches the meter, which the help text promises. I won't use `QString::toUInt` for these. It is laxer about blanks and signs than I want, and the tests should reject "-1", "1s", "@101" and "(@101)". The route bound also needs 64-bit accumulation, so a shared decimal helper capped at ten digits fits.

Output is the subtle part. Standard output has to carry only readings, so the identity line goes to standard error. I'll add a `Progress` method on `Report` that writes a plain line to stderr without the program prefix that `Error` adds. Each reading goes through `report.Line` as `ReadingText(volts)`, the shortest text that reads back as the same number. The JSON document records the resource, the NPLC value, the route when one is given, the identity and a `readings` array.

If `meter::Error` is thrown partway through, I still insert the readings gathered so far, plus an `error` field. Then I call `report.Error` and return `ExitFailed`, since a partial run is worth keeping in the JSON. The per-reading timeout comes from `ReadTimeout(nplc, options.timeout)`. It assumes 20 ms per cycle, the 50 Hz worst case, so a long integration doesn't trip the default timeout. I call `Reset` before configuring so that whatever state the last user left on the front panel can't leak in.

The command is registered with one positional argument, RESOURCE, and `false` in the slot `write` sets `true`, which probably marks whether the command needs a board. The help text documents the VISA forms for TCPIP, ASRL and USB. The program summary and the exit-status notes also need to mention the meter. Status 1 now covers a meter failure, and status 2 is told "before anything reaches a board or a meter". Since the meter command doesn't need a board, it also skips `BindLibrary`.

The tests should pin the boundaries of each parser: 0 and 60000 pass for pause but 60001 fails. Readings accept 1 and 100000 and reject 0 and 100001. Route accepts 4294967295 and rejects 4294967296 and longer digit strings. For NPLC, ".5" and "1E-1" pass, while "0", "0.0", "1000.1" and padded text are rejected. Each test should also check that the output value stays untouched on failure.